When a run log has more than one column that could be the vapour temperature, the window asks which one to use. If the logger keeps writing to the file while that question is open, the window can ask the same question again, and readings can end up read twice or the header can come out wrong. The user should be asked once per reading of the header. Every reading should appear exactly once, including lines written while the dialog was open. This matters because logs are usually followed live, and the user may take a while to answer.

Today `FollowedLog::readHeader` catches `runlog::ColumnChoice` and calls `chooser_` directly. That chooser shows a modal dialog with its own event loop. While the dialog waits, the check timer and probably the file watcher keep delivering events, so `check()` runs. It sees the file has changed, reads the header again, hits the same ambiguity and opens a second dialog on top of the first. The nested read also runs against state that the outer read has not finished setting up. `readHeader` resets `options_` but never clears `header_`, so a repeated or re-entered read can leave stale or doubled column names.

I don't want to stop and reconnect the watcher and timer around the dialog; that spreads the fix across several places. Instead I'll route the question through a single `askColumn` helper. It sets a `choosing_` flag for the length of the `chooser_` call, and `check()` returns early while the flag is set, as it already does when the state is closed. Once the answer is in, the helper restarts `checkTimer_`, so anything written during the dialog is picked up promptly instead of waiting for the next file event. If there is no chooser, or the user cancels, the existing `stop` message still applies. I'll also clear `header_` at the start of `readHeader`, so each read builds the header from scratch.

The test writes a header with two temperature columns and two readings. A timer answers each dialog as it appears. On the first dialog it appends a third line and delays its answer by a second, so the file grows under the open question. Afterwards the test expects exactly one question, three readings in the log and in the table, a five-column header, and the third reading's value of 270 at row 2, column 2.